The vehicle entity sources fail to compile when they are built together in a single translation unit, such as a unity or jumbo build. The air entity's file-local quarter-turn constant collides with an identically named constant elsewhere. Combined builds should compile with no change in behaviour.

The air entity's anonymous namespace defines QuarterTurn as 1.5707964f, and the constructor passes it to SetMaxRotAngle. The tank entity's anonymous namespace defines a QuarterTurn with the same value, and also a FullHealth. An anonymous namespace only keeps a name local to its translation unit. If several source files are merged into one unit, which is probably what the build does here, both definitions land in the same unnamed namespace and redefine each other. I could move a single quarter-turn constant into a shared header, or exclude these files from merging. A shared header would couple the vehicle types to each other's tuning values. Excluding the files from merging only hides the clash.

I will give each file's constant a prefix naming its entity, so AirQuarterTurn here and matching names in the tank file. The value does not change. The other constants here, FallTime, FallSpeed and HelicopterDamping, still need checking for the same clash with other sources. A test should pin down two things: the merged build compiles, and the air entity still gets a maximum rotation angle of 1.5707964f and strength 0.